The test that checks the empty value can sort last sets the global videEnPremier to false, then sets it back to true by hand. If an expectation or call throws in between, the flag stays changed and breaks later tests. The flag should always be restored when the test ends.

Today LeVidePeutSeTrierEnDernier sets videEnPremier to false and stores the two Inf results, one with nullptr first and one with sym::vrai first, in locals. It then writes true back and only afterwards checks them. This ordering exists only so the restore happens before the EXPECTs. If Inf throws, the restore is skipped. The restore also assumes the earlier value was true instead of putting back whatever it actually was.

The project is moving these one-off guards (ImpressionEchange, ModeEchangeTemporaire, GuillemetsTemporaires, NiveauxCreationTemporaires) to a single generic Temporaire that saves a variable's value and restores it on scope exit. I use that here too: Temporaire on videEnPremier with false, plus the core/Temporaire.h include. The two Inf calls can then go straight into EXPECT_FALSE and EXPECT_TRUE. The test still pins the same ordering: nullptr is not less than vrai, and vrai is less than nullptr.